Every call to CExpression::ParseExpression sets up a full literal-assignment record before it knows whether the literal pass will run. When the pass is skipped, the record is built only so that one field, the declined-rest position, can reach the ExpressionBuilder. Parsing is a hot path, so this setup should only happen when an assignment is actually worked out. Parse results must not change.

Today ParseExpression value-initialises a LiteralArithmetic::Assignment at the top of the function and sets its declinedRest to kNoToken. It then passes assignment.declinedRest to the ExpressionBuilder on the fallback path. The record is only filled when LiteralPassMayRead allows the pass and the plain literal work-out does not finish the expression. On every other path, construction and zeroing are wasted. The record holds a target, a value and a height, so that cost is probably not trivial, especially while CValueData's copy handling is being reworked. I plan to keep a plain size_t declinedRest, starting at kNoToken, and declare the Assignment just before WorkOutAssignment. I will copy its declinedRest out whether the call succeeds or not. Keeping the struct at function scope without {} would still construct it on every call, so narrowing its scope is the better fix.

The risk is that the new local is default-initialised, not value-initialised. I still need to check that declinedRest is set on every path through WorkOutAssignment, including the false return. If it is not, Assignment needs a default member initializer. Tests should pin three cases. First, the builder gets kNoToken when the literal pass is skipped or declines without a position. Second, it gets the declined position when WorkOutAssignment declines partway. Third, folded assignments still produce the same root and height.